The design snapshot test repeats setup that other test suites also do by hand. It loads a character table by writing the file, queuing the dialog answer and clicking the load button. It lists the four windows one by one to load and dump them, and the window-state check in the shared fixture keeps its own copy of that order. Its widget dump also names each widget class that carries text. I want the snapshot test to use the same table-loading and window-order code as the other suites, so adding a window or text widget does not mean editing several places. The recorded snapshot must stay unchanged.

Today `dumpWidget` casts each widget to `QLabel`, `QAbstractButton` and `QLineEdit`. It prints whichever text it finds, or an empty string. Every class that shows text needs its own include and its own branch. Qt already exposes the text of all three through a "text" property, so `w->property("text").toString()` gives the same strings. It gives an empty string for widgets without that property, which matches the old fallback. That lets me drop the two includes and the button and box casts. `label` stays because other code in the function probably still uses it. One risk is a dumped widget that is none of those three classes but still has a "text" property. It would now print text where it printed nothing before, and the snapshot hash would change. I need to look over the widget tree, including the custom box class, before I trust this.

The table setup in the snapshot test is the same three steps that `MainWindowTest` keeps in its protected `chooseTable`. I am moving that helper into the shared `ProgramTest` fixture. There it has to pass `main()` to `get` explicitly, and the main window suite and this test can both call it. The snapshot test keeps its own file name, "gioco.tbl", and its own table bytes, so the written file and the dialog answer stay the same.

For the windows, the fixture's `state()` builds an initializer list of main, Fast, Mini and Fast mode's host. I am turning that into a `windows()` accessor that returns the four in that order, and `state()` will iterate it. The snapshot test then clicks About on the main window first and loads and dumps each window in the same order. This differs slightly from before. The main and Fast windows used to be dumped without an explicit `load()` call, and the main window was dumped once before About and once after. With the loop, the main window's pre-About dump stays outside it, and the post-About dump comes from the first pass. I still need to check that `load()` on an already loaded window keeps that window rather than rebuilding it, because otherwise the about face would be lost before the dump.

The test needs nothing new. Its value is that the SHA-1 of the dump does not move. If the hash still matches, both the property lookup and the looped loading give identical output. `state()`-based assertions in the other suites confirm the order inside `windows()` did not change.